Polygon operations handed to Boost.Geometry accept coordinates with extents up to about 2^62. At that size Boost's segment intersections multiply two coordinate differences in 64-bit integers, and those products overflow, which is undefined behaviour. Geometry of that size should get the documented failure results, such as empty buffers and invalid-geometry answers, and not silently corrupt its output. Magnitudes that Boost handles correctly must keep working.

Today the check on what may reach Boost.Geometry only guards against NaN, infinities and the numeric-cast limit: GeometryExtent::Range is 2^62, half of the 2^63 where Boost's casts throw. That misses a closer limit. Once an extent passes 10^7, Boost takes the coordinates as whole numbers without scaling them, and its 2×2 determinants multiply two differences of them. Past 2^31 those products overflow 64 bits. So a hole at -2e18 next to a unit-ish square, or a square of extent 4e9, gets past the current check and then overflows. I'm lowering Range to 2^30, half of 2^31, which keeps room for what an operation adds around its input. Lowering the constant is better than adding a separate check elsewhere, because every caller already goes through this extent test.

The test cases for unsupported coordinates need inputs that fit under the cast limit but overflow the products. These are the hole at -2e18 and the 4e9 extent, and both must give the failure results. Buffering needs a distance like 2e8: its reach, up to five times the distance at a miter join, is 1e9 on each side, so the extent passes 2^30 and the buffer must come out empty. I'll update the comment in the buffer test to say 2^30.